Stopping the confetti should no longer end it: it should keep running until the view goes away, and stop() should only allow start() to build fresh cells. The emitter's centre should stay where start() placed it when the view is resized afterwards.

Right now start() sets the emitter layer's birth rate to 1, and stop() clears isActive_ and sets it to 0, so no new particles are born. layout() resizes the layer and re-centres the emitter line at half the current width. The wanted behaviour is different. The confetti keeps running until the view goes away, the centre is fixed when start() runs, and only the line's width follows the view. So I drop the birth-rate handling from both start() and stop(). stop() becomes a plain reset of isActive_, and because a second call does no harm, the early-return guard can go. layout() then sets only the frame and emitterSize, and the header comments need to say all of this.

Because the centre no longer follows resizes, anything that starts the view before giving it a size ends up off-centre. The confetti snapshot function does exactly that, so it has to create the view at 400 by 300 up front. In the tests, a view started at width 300 and then resized to 400 should keep its position at {150, 0} while its size becomes {400, 1}. After stop(), particles should still be born: 6×9 after one more second and 6×21 after another 30 seconds. setContent while stopped should rebuild nothing, and a later start() should set the view active again with new cells.